The names in the analysis code mislead. The per-channel values a user sets in the dialog are called "levels", which is also the word for the measured black, white and gain values. Likewise "centre blocks" no longer describes which blocks are measured. Rename both so callers and tests read clearly and the two ideas are not confused.

The user's per-channel settings are now typed ChannelLevels, and the default set is defaultLevels. Both go into analyzeFrameBottomUp, analyzeCentreBlocks and runFramePass next to a BlockLevels output that holds the measured black, white and gain. Having two things called levels in one call reads badly. I am renaming the input type to Strengths and the default to defaultStrengths. At the same time analyzeCentreBlocks becomes analyzeMeasuredBlocks, because "centre" does not say what the function picks. The measured output keeps the BlockLevels name, and so do the levelR, levelG and levelB fields on the strengths, as the frame-pass tests still read s.levelR.

This is a pure rename, so the expected numbers stay as they are. In this report test file, only the first argument passed to analyzeFrameBottomUp changes. The header, the clip measuring code and the frame-pass tests all move together, including the renamed MeasuredBlocksGiveWhatAllSixteenGive test. No new test is needed: a clean build plus the existing JSON and frame-pass expectations show that behaviour has not changed. Any other callers of the old names still need a search.